When a settings write would push the user's settings file past the size a start will read, the write is refused and the file stays as it was, but the user only learns of it through a line on standard error. A GUI user never sees that and believes the change was kept. The refusal should be shown in an error message box that names the file, says that the 16 MiB limit would be exceeded, and says the change was not kept. Standard error should stay quiet. A change that writes many values should produce one box, not one per value.

Today `Save` compares the serialized text with `kMaxHiveBytes`. If the text is larger, it calls `Report` with "cannot write … (it would be larger than …)" and returns false, so the file is left untouched. Because `Report` is the only channel and it writes to standard error, the refusal never reaches a box. `Modify` holds `g_mutex` for the whole change, so anything shown from inside `Save` would run while the store's lock is held.

My plan is to have `Save` record the text in `lastProblem` and set a new `refusedAtBound` flag on the `HiveState`. `Forget`, which already clears `lastProblem` and `setAside`, should clear the flag too. I'll split the current body of `Modify` out into a `ModifyLocked` helper. The outer `Modify` will note whether a refusal happened and which file it hit, release the lock, and only then tell the user. The ordering matters: a message box can spin an event loop, and a handler in that loop may read settings, which would deadlock if the lock were still held.

To keep a multi-value change to a single box, I'll add thread-local state: a depth counter for the `CChangeScope` nesting and a list of refused file paths. Outside any scope, `TellRefusal` shows the box at once. Inside a scope, it records the path once, and presumably the scope flushes the list when the outermost level ends. The other option was to dedupe inside `Save` per hive, but that cannot tell one logical change from the next. The box text is built from `MaxHiveSizeText()` and has the flags MB_OK | MB_ICONERROR. A batched `SetValues` call is already a single write, so it should naturally produce one box.

The test fills the user hive to a few bytes under 16 MiB. It pads with multi-byte characters, then checks the exact size. Inside a scope it makes seven failing `SetDword` calls and asserts: no box while the scope is open, exactly one box afterwards with the exact text and flags, empty stderr, and the file bytes unchanged. Outside a scope, one failing `SetDword` and one failing `SetValues` should bring the total to three boxes. The connection-string store probably needs a look too, so that a refused write there cannot clear the old list first.